Applications installed on a separately mounted filesystem that lives on a removable disk are wrongly treated as coming from media passing through. When /var (which holds Flatpak's exported applications) or /usr/local sits on a USB disk, its applications are treated like those on a stick someone just plugged in. Only the root filesystem and a mount holding the home folder are recognised as the user's own today. Any mount point that holds the home folder or one of the applications folders should count as part of the system. Its applications should stay, while genuine sticks, cards and CDs are still reported.

Today removableMountPoints walks the mount table with getmntent_r. It skips empty mount points, "/" and any mount point that equals or contains QDir::homePath(). It reports the rest whose device isRemovableBlockDevice accepts. The home test and the "/" check are the only notions of "the user's own disk". So a /var or /usr/local mounted from a USB disk passes every check and is listed as removable media, even though the applications folders under it belong to the installed system. The fix is to generalise the home check. mountedRemovableMedia builds a list of folders to keep, the home first, then applicationsFolders(), and passes it in. The function drops any mount point that equals one of them or is a parent of one. That also covers "/" without a special case. A mount point of "/" already ends in a slash, so I join the slash only when it is missing, and every absolute folder starts with "/". Taking the list as a parameter keeps the function testable with a made-up table, sysfs tree and kept list.

The edge case to get right is the prefix. A kept "/home/u v" must not cause "/home/u vx" to be held back, so the comparison uses the mount point plus a separator, never a bare startsWith. Octal escapes such as \040 are already decoded by getmntent_r, so comparisons run on real paths. The 4096-byte line buffer is probably too small for a long mount point plus a long device name and options. I size it from PATH_MAX, which needs limits.h. This file likely no longer needs gio/gio.h, only glib.h, but that still needs a look.

The header comment and the one test caller change to the new signature. The test should pin down several things. A stick, a CD and an SD card are reported in table order, with no duplicates. "/", /var, /usr/local and the kept home are held back. The look-alike "/home/u vx" is still reported. A missing table gives an empty list.